Routing through the Muskingum-Cunge reach today gives back only outflows, yet users often also need the water depth and velocity at the reach's downstream end, for example to check a gauge level or how fast the water moves. There should be an option on the routing call, depthAndVelocity, that asks for one depth and one velocity per ordinate alongside the outflows. Those values should come from the same routing that produces the outflows. Asking for them must not change the outflows, the volumes, the status or the message. Calls that do not ask should pay nothing extra.

Right now RouteMuskingumCunge sets up its computation-step work series and runs Sweep, which carries the hydrograph downstream step by step. At each step Sweep writes the outflow into nodeFlows at the last node and adds it to the volume sums. At the end ChangeTimeInterval brings outflowWork back onto the input ordinates. Nothing records the depth or velocity at the downstream end. The node depths Sweep keeps are working values from the last sweep, not a series over time, so the only thing the caller gets back is the outflow series.

The natural definition is the normal depth of each step's outflow, with velocity Q / A over the flow area. The obvious shortcut is to reuse the depthAt search Sweep already runs, but that is risky. It goes through the routing's normalFlow, which writes into the call's message field and counts into the stats and report. Extra searches would change the figures and could overwrite the message. So I give the recorder its own normalFlow, built with a new quiet(TextField) on the section flow types. That copy points at a one-character private field, and its results are dropped except for depth and area. Its search starts from the downstream node's current depth, which should keep it quick. I wrap this in a small EndGauge that holds the spans and a stride, and I pass it into Sweep as a template parameter so Sweep stays generic. Sweep calls gauge.record right after it sets nodeFlows' last element. The caller records step 0 itself before the sweep, since Sweep's loop handles the later steps.

There are several edge cases. When nothing is asked, the depth span is empty and record returns at once, so non-gauged calls do no searches. An undefined outflow or a failed search leaves both values undefined. A zero area leaves only the velocity undefined. I fill both spans with undefinedDbl before routing so any step that is skipped reads as undefined, not stale. The stride is 1 here, and I keep it in the struct only so every step maps to element t / stride.

Storage needs care. The step series need plan.stepCount elements in buffers.depths and buffers.velocities. If Fit fails, I take the existing no-storage path with kNoStorageText and kMessageNoStorage, the same as the outflow buffers, and only when gauges were requested. After routing, the two series go through ChangeTimeInterval exactly as the outflows do, into gauges.depth and gauges.velocity. That way they line up with the ordinates.

Other pieces have to move together. Buffers gains the two vectors. RouteMuskingumCunge takes a Gauges argument that the call layer builds with GaugesFor and threads through Continue. Refused has to expose the gauge spans too. RouteOptions gets depthAndVelocity. Puls and plain Muskingum need matching handling: Puls derives a level from its table, and Muskingum, which has no section to read a depth from, simply returns undefined values.

Tests should pin down four things. First, turning the option on leaves the outflows, volumes, status, message and stats exactly as they are with it off. Second, for a steady inflow the depth equals the section's normal depth and velocity equals Q / A, on every ordinate. Third, undefined inflow ordinates give undefined depth and velocity. Fourth, when the option is off no gauge spans are filled and no extra normal-flow searches happen.